The screenshot layout test file does not match what the project's code formatter produces, so a formatting check or a plain format-on-save keeps reporting it as dirty. The header includes near the top are not in the order the formatter expects. Several long `RowCount` calls with inline lambdas in `LayoutFaults` are wrapped by hand in a way the formatter would rewrite. I want the file to come out unchanged when the formatter runs, with no change to what the test checks. That keeps formatting noise out of future reviews of real test changes.

Right now the include block lists `winsock2.h` before `objidl.h` and `windows.h`. The formatter sorts that block alphabetically, which puts `winsock2.h` last. In `LayoutFaults`, the caption-icon and toolbar-icon checks each break the line after the `<` that follows the `RowCount` call, so the trailing `20` or `30` ends up alone on its own line. The formatter would instead break after the row argument, put the lambda on a continuation line and keep the comparison on the same line. The frame scan loop's lambda body inside `std::max` is also indented differently from what the formatter wants.

I'll let the formatter's own output decide the result rather than hand-tuning it, because anything else gets undone the next time someone formats the file. The lambda thresholds stay as they are: brightness sums below 500 and 400, the frame band between 450 and 735, and the counts 20, 30 and 150. The row indices and fault strings also stay the same. Only line breaks and indentation change in those calls, so the layout checks behave exactly as before.

The include order is the one change that can affect compilation. The usual Windows rule is that `winsock2.h` must come before `windows.h`, because otherwise `windows.h` may pull in the older `winsock.h` and cause redefinition errors. I need to check whether `WIN32_LEAN_AND_MEAN` or an equivalent is defined for this target, probably in the build settings. If it isn't, the sorted order could break the build. In that case the right fix is to keep `winsock2.h` first and guard that spot so the formatter leaves it alone, not to accept the sorted order. GDI+ still comes after the COM headers, as its comment requires. To verify, I'll build the test on Windows, run it to confirm the same layout faults are reported as before, and run the formatter once more to confirm it makes no further edits.